The preview panel cannot show a very large JPEG, such as a 108-megapixel phone photo or a 12000 x 9000 picture. At full size these are too large to hold whole, so the panel refuses them, even though it only needs a small image. The panel should show such a picture reduced to fit. It should still report the picture's real full width and height.

ReadJpeg sets up libjpeg with the fast transform and plain upsampling, then calls jpeg_calc_output_dimensions. It takes output_width and output_height as they come. It passes those to DeclareJpegSize and to CheckPictureSize. For a huge picture the full-size layout fails, so the load fails. libjpeg can already scale by eighths while decoding. I want to ask ComputePictureLayout whether the full output fits. Only when it does not, I take the panel's cover size from PanelCover, using image_width and image_height. Then ChooseJpegScale picks the smallest scale that still covers the panel. Pictures that fit keep their current path unchanged. Depth has to be worked out before this check, so it moves up.

After scaling, output_width and output_height no longer equal the real size. So DeclareJpegSize must get image_width and image_height, and CheckPictureSize keeps checking the scaled output. Callers such as the list supply should then see the true 3000 x 2000 size even when a small copy was read. This probably needs checking against how those callers use the declared size. For the test I would patch the SOF0 header of a 16 x 16 JPEG to claim 12000 x 9000 and load it into a 160 x 120 panel. The test should check that the declared size stays 12000 x 9000, that the shown image is 150 x 113, and that horizontalStep is 10, which means it was read at 1/8 (1500 x 1125).